Anyone holding the main window can edit the loaded race day directly through its `Day()` accessor. The document never learns of such edits, so views like the race card can fall out of step. The day should change only through the document's operations. Tests still need to set fixtures up by hand.

Today `MainWindow::Day()` hands back a mutable `model::RaceDay&` forwarded from `document_->Day()`. The mail, acquisition, exports and main-window tests use it to poke fields such as `OutData(...).WinOdds`, `RaceRA(...)` and `RaceO1`. I am making `Day()` const so that the window only reads the day. The document then becomes the one place that changes it and announces each change through `dayChanged`. This breaks those tests, and they are legitimate: they build fixture state that no user operation produces.

I could add a public mutable accessor on the document, but that reopens the hole. Instead, the shared test header declares a `DayDocumentTestAccess` struct in `quindle::gui` that reaches `document.day_` directly. This probably requires `DayDocument` to befriend it, which I still need to add. A `WritableDay(window)` helper wraps it for the tests, and each test switches to that helper. A separate test should pin down that `IniBtn` and `CalcBtn` emit `dayChanged` with `Cleared` and `Payouts`, and that the card follows.